Per-account junk lists are saved into the program's Accounts folder with default permissions. That folder may be created world-accessible and the lists themselves are written without restriction. These lists record senders and subjects of private mail, so other local users can read them. The folder and the files should be readable and writable by their owner only.

SaveJunkList currently checks whether the Accounts folder exists and, if it doesn't, creates it with mode 0777. Subject to the umask, that usually leaves the folder readable by everyone. The list data is then written through WriteFileAtomic with its last argument set to false. Going by its use here, I take that flag to decide whether the file is kept private, so the junk file probably inherits ordinary permissions too. The junk entries name senders and subjects, so that is too much exposure. I'll create the folder with 0700 and pass true to WriteFileAtomic. Changing only one of the two would leave either the file or the folder listing open.

One limit: a folder that already exists is left as it is, because the mode only applies when mkdir runs. Older installs keep their current folder permissions. If the write went through, the file itself ends up private. I still need to confirm what WriteFileAtomic's flag actually does. I should also check other writers in the Accounts folder, probably the rename path, for the same pattern. A test should check that a fresh save produces a 0700 folder and an owner-only junk file.